ConversionJob has a test-only hook that sets a thread stack size on its runner and monitor worker threads. Tests use it with an impossible size so the system refuses to start the threads. It adds state and branching to the job that production never uses. The job's public surface should shrink so that it holds only what real callers need.

Right now ConversionJob keeps an m_stackSize that defaults to 0, set only through setThreadStackSize. The header comment says tests pass an impossible size so the system refuses the workers' threads. In start(), when the value is non-zero, it goes to setStackSize on both the TTrad runner and the TBar monitor. Production never sets it, so the threads always get the default stack. The member, the setter and both conditionals exist only to fake a thread-start failure.

I'm deleting the setter, the member and the two conditional setStackSize calls outright. Keeping a deprecated no-op would only mislead readers. Any test that calls setThreadStackSize will stop compiling, so those tests need a look. They should either be dropped or changed to cover a failed thread start some other way, for example through the command or settings. The remaining tests should confirm that a normal start still runs both the runner and the monitor, and that the outcome arrives after the last size signal.